The note on the refused runs into a file at the read-out records only what that refusal cost on the histories. It does not say what leaving it out gives up. The known trade, a card with three clocks set right, should be written down and held by a read-out test.

The comment already lists, for the holes' refusal of a run into a file at the read-out, its numbers on the histories: -6 stored wrong plain, -63 / -91 extended, +4 called ahead never an hour off. It does not name the card that this refusal would have guarded. The refusal is left out now because it cost more than it gave. That leaves one concrete loss. Take a card with three clocks set right: one 1 h ahead, one 3 h ahead, one 30 minutes ahead. The runs of the 3 h clock and of the 30-minute clock both exactly fill the hole before the right file that ends at the read-out. The card cannot tell which clock made that run, so 8 records of the 3 h clock are stored. I want that trade named in the comment beside the numbers, and I do not want to bring the refusal back.

The comment should point to the test that pins this. I am adding a "three clocks set right" row to ClocksSetRightByHoursStoreNoneOfTheirRecords. Each row gets a storedWrong list that defaults to empty. The per-point EXPECT_FALSE becomes a collected vector compared with EXPECT_EQ. The existing rows still expect no wrong record stored. The new row expects exactly 32 through 39, so the first two of the 3 h clock's records are still refused. Any change to this trade, for better or worse, then shows in the test.